When a document is loaded, its text is decoded and appended block by block. The tag index is then built afterwards in one separate pass over the whole text, which by that point has left the processor's cache. The index should instead be built as the text arrives, while each block is still in cache. The result must be identical to an index of the whole text, and any later edit must still trigger a rebuild.

Right now `IndexedText::Index()` rebuilds lazily. `Edit()` clears `indexCurrent_`, and the next `Index()` calls `TagIndex::Build` over all of `text_`. For a large document, mostly base64, that second scan over memory is the cost I want to avoid. `Build` already walks the text from a start position of zero, so I can split it. `Extend(text, from)` will scan only `text[from, end)` and append to the existing vectors, and `Build` will clear the vectors and then call `Extend(text, 0)`.

In `IndexedText` I track `indexed_`, the prefix length the index covers. `IndexAppended()` resets the index if it is stale, extends it from `indexed_`, and advances `indexed_`. The loader keeps one reference from `Edit()`, so `indexCurrent_` stays set between blocks. `Index()` must also rebuild when `indexed_` differs from the size, which covers appends made without a matching call. One hole remains: an `Edit()` that replaces the text with one of the same length. So I clear `indexCurrent_` in `Edit()` as before.

In the loader, `IndexAppended()` goes after each decoder feed and after `Finish()`. The zero-byte path has to assign the rebuilt text through `Edit()`. The tests should compare random blocked appends against a full `Build` over every `from`, and check that an `Edit()` after `IndexAppended()` still forces a rebuild.